Parsing a device entry and recording skipped import files do redundant lookups. Each key does two hash lookups, and each skipped name is checked by scanning the whole list. On large imports this wastes time. Both should do one cheap lookup, with behaviour unchanged: first key wins, and each name is reported once.

In the DeviceEntry constructor, each key/value pair calls m_byKey.contains(key) and then m_byKey.insert(key, pair). That is two hash lookups per pair. I want one, so I take a reference through operator[], which creates a default entry when the key is missing. The catch is that a default-constructed qsizetype is 0, and 0 is also a valid pair index. So I store pair + 1 and treat 0 as a fresh slot. That means value() has to subtract one when it indexes m_pairs, and the member comment in the header should say the value is the position plus one. A duplicate key still leaves the first pair in place, and every inserted value is at least 1. Any other code that reads m_byKey directly still needs checking for the offset.

In cQelImport::skip, the duplicate check walks m_skipped linearly. That makes repeated skips quadratic. I'm adding a QSet of names next to the vector rather than replacing the vector, because the vector keeps the order and the reasons. The set has to be cleared together with m_skipped in ImportInfData. Tests should pin down that a duplicate key resolves to the first pair's value, that the first pair (index 0) is found, and that a name skipped twice is listed once.